Rebuilding the ledgers from the stored documents does not reproduce what saving those documents wrote. For a sales invoice, the row on the GST account comes back from a rebuild with no tax debit, while the save gave it the tax. A rebuild of intact books should change no row, so the two must agree.

Today the save and the ledger rebuild each work out a document's postings with their own code, and they drift apart. The clearest case is the invoice's tax row. The save writes the GST account row with its tax in the tax debit, signed. The rebuild writes the same credit of 12.00 but leaves the tax debit at 0.00. GL transactions show the same pattern: `PostGLTranLineRows` builds its gledger rows through its own `postLineRow` helper, and `LineShortDesc` has its own copy of the short-text rules. I could patch the rebuild to fill the tax debit, but the next field to diverge would bring the problem back. Instead I want one place that plans a source's party, stock and GL rows from the rows as stored. The save would write that plan after reading its own rows back, and the rebuild would write the same plan.

Building the plan from stored rows rather than form values matters because the rebuild has nothing else to work from. Moving the GL-transaction line posting onto the shared plan changes `PostGLTranLineRows` to take the line's record. Its other caller, probably the recurring-batch merge, needs a look. The short-description helper should delegate to the shared text function. In the rebuild test, the invoice's GST row should now read "GST 0.00 12.00 12.00". Every other expected row in that test should stay exactly as it is, so the test pins that only the tax row changes.